The cut sheet's part count can be wrong when packing is ticked. Data that does not shrink grows a little inside a zip archive, so "at most N" is sometimes one part too few; a 2 MiB file at 1 MB parts shows "at most 2" when the cut makes three. The count is also worked out from the fractional megabytes typed, not the whole bytes the cutter uses. For a folder it claims "at most 0". I want a count that never promises fewer parts than the cut makes. Where no honest bound exists, the sheet should say so.

Today UpdateStatus reads the typed text as a double number of megabytes. It divides the file size in megabytes by that and takes the ceiling. The result is clamped to the largest qint64 for absurd inputs. When packing is ticked or the size is zero, the number gets the "CutLessThan" wording, and otherwise it is shown bare. Both the arithmetic and the meaning of the bound are off.

The first cause is the unit. The cutter works in whole bytes, so 0.3 MB is 314,572 bytes, not 314,572.8. A file of 943,718 bytes comes to just under three parts in fractional megabytes, but it takes four whole-byte parts. I want the count done in integers with the same conversion from text to bytes that the cutter uses. That is probably requestrules::PartSizeBytes, though I should confirm it is the exact rule the cut applies. A plain ceiling division on quint64 then replaces the double and its clamp. This relies on validation never letting a zero part size through, and that still needs a look.

The second cause is that with packing on, "at most" is measured against the raw file. An archive of incompressible data is bigger than the data. Deflate stores such blocks with a small overhead, and the archive adds local and central headers, a data descriptor, an encryption header and end records. So I bound the archive instead. I call deflateBound on a stream set up the way the packing's settings are described: level 9, raw deflate, default window, memory level 8. If that init fails, I fall back to the settings-free bound, which is larger. To that I add the worst-case headers: a 255-byte name stored twice, Zip64 fields, some room for other extras, the 12-byte encryption header whether or not a password is typed yet, and a 255-byte comment. A fixed overhead is cruder than modelling the writer exactly, but it keeps the count an upper bound without knowing the name or password in advance. The bound may then read one part high, or two when parts are tinier than the headers, and that is acceptable.

When the request packs several items or a folder, it ticks the box and disables it. Then I cannot know how many entries there are or how long their names are. With a known total size I say "about N", using the one-file archive bound. With no size, as for a folder, I show "CutNotAvailable" rather than a false zero. I detect the locked case as checked and not enabled relative to groCompress. The request locks the box after ticking it, so the toggled signal fires before the lock. I therefore watch cheCompress for EnabledChange and recount. I skip that while labFileSize is still empty, so a fresh sheet waits for the request's first count.

The unpacked case keeps its existing behaviour: a bare count, or "CutLessThan" when the size is zero. The cut sheet tests' expectations move with the new figures. A packed 2 MiB file at 1 MB becomes "at most 3", an empty packed file "at most 1", 943,718 bytes at 0.3 gives 4, and the folder cut expects "CutNotAvailable".

The strongest test runs real cuts. It writes random, incompressible files of sizes at or just under whole part counts, with short and long names, with and without a password, and with parts smaller than the headers. It reads the shown count, cuts, and counts the parts made. It asserts that the parts made never exceed the shown count, and that the count overshoots by no more than a small slack.